Once a spin starts, the two stake buttons are disabled while the reels are revealed, and the keyboard focus is lost with them. When the buttons come back, nothing has focus, so a keyboard player cannot press Space to play again. Focus should return to the stake button that started the spin, once, when the buttons are enabled again. Later ticks must not take focus away from wherever the player has since moved it. This should also hold when the stake is refused.

Right now Command1_Click and Command2_Click call PlaySpin. The buttons are disabled during the reveal, and Timer4_Timer turns them back on with setEnabled(true) but never gives the keyboard back. A disabled button cannot keep focus, so after the reveal the window has no focused control. I'll have each click handler remember which button was pressed in a member pointer. Timer4_Timer then focuses that button and clears the pointer. Clearing it matters because Timer4 keeps ticking after the first tick. Without the clear, every later tick would pull focus back to the stake button even after the player moved it. I'm storing the button rather than recomputing it from the Stake, because the tick only needs the widget.

The message box is the other place focus gets lost. PlayerMessages::Tell now takes the window the player was using, so the box stands over that window and focus goes back to it afterwards. Form2 passes *this on both paths, and so does frmAbout. The test double has to take the new parameter as well. The tests should check three cases: by mouse, by keyboard, and a refused stake. Focus must not be on the pressed button at 2499 ms, must be on it at 2500 ms, and must stay wherever the player put it later on.